After a firmware update that breaks off, the result text under "Read Info" tells the user how to continue only when the job's result code falls in a certain range. It does not check whether the unit really waits in its bootloader. A Read Info against a unit stuck there gives no guidance at all, and the text never says why the link was lost. FW Download also starts without showing which file goes to which unit or what software the unit runs. Closing the window during an update gives no warning either. Users need to know what state the unit is left in and how to finish the update.

Today `unitResultText` takes the link text, the job code and the job result. It adds the bootloader hint only for the three firmware job codes, and only when the result is at or below -2 and above `kJobEndedEarly`. It writes "Download stopped." for -2 and "Download not finished." otherwise. The comment promises the hint only "once the unit was in its bootloader", but nothing checks that. The hint comes from the result number alone. So a download that fails before the unit switches over can still send the user to BL. And a unit that is left in the bootloader gets no hint after a Read Info whose versions request went unanswered.

I want the decision to rest on what is known about the unit. `firmwareEndHint` takes the result code plus a flag saying the unit is known to wait in its bootloader. It returns nothing for success (0) or when the flag is off. `readInfoEndHint` gives the same continuation for code -4 with that flag. `unitResultText` then only joins the link text, a "Link lost: ..." reason and the hint, one per line, and skips whatever is empty. That keeps the job-code knowledge out of the text builder. The view no longer has to pass codes it may not hold once the worker reports through job events. The continuation sentence becomes one constant, `kBootloaderContinuation`, because the firmware hint and the read hint share it.

While I am here, `firmwareConfirmText` builds the question asked before a download. It names the file and the unit as four hex digits. It then says one of three things: the unit waits in its bootloader (BL mode), it runs the version last read (when `mainVersion` is not 0), or its version is unknown and Read Info reads it. The close question and the stopped-update notice become constants. I also rename the press outcome to `FirmwarePress`, probably so it does not clash with a firmware job request type. Every caller of `firmwareRequestFor` and of the old three-argument `unitResultText` still needs a look.

Tests should pin down a few cases. `firmwareEndHint` returns empty for code 0 or when the flag is off. It gives "Download stopped." for -2 and "Download not finished." for any other non-zero code, positive ones included, which I should confirm is intended. `readInfoEndHint` fires only for -4. `unitResultText` puts no leading or doubled newlines around empty parts. The confirm text covers all three version branches and the unit's hex form.